The preference suite accepts a prefix or suffix that is not valid UTF-8. The preferences file cannot hold such a name, so the store can end up broken. Putting a preference under such a name should fail with kBadParameterErr and store nothing, and the file should stay writable.

Today putPreference rejects only a null suffix. It passes any prefix and suffix bytes to Preferences::put and always returns kNoErr. The store then tries to save the name into its JSON file. That file holds only UTF-8 names, so a stray byte such as 0xff, a truncated sequence, a surrogate or an overlong form cannot be written there. The caller is never told. I am making Preferences::put check both names and return false when either is malformed, with nothing stored. The suite function maps that false to kBadParameterErr. I prefer this to catching a save failure after the fact, because checking up front keeps memory and disk in agreement.

The Put variants funnel through putPreference, so they should all get this behaviour. A test should try several bad names, one of them with a null prefix, and cover integer, boolean and real values. For each, it should expect kBadParameterErr, PreferenceExists reporting false, and no leftover ".new" temporary file. It should then confirm that a valid UTF-8 name still saves and reloads in a fresh Application.